The chart command always casts under one fixed set of school rules. Someone who follows a different school cannot pick the rules a chart is cast under, and cannot see what would come out differently under the other choices. Single queries and batch files should both chart under the chosen conventions. The JSON should record which conventions were used and, on request, list what each alternative would change, so results can be checked against other schools.

Today RunSingle calls ComputeQuery, and RunBatchFile reaches it through RunBatch and AnswerLine, with only the query, the tables and the result, so every chart uses the built-in rules. AppendChartJson writes calendar, chart, layer and names, with nothing about the rules. The parsed CommandLine probably already carries the chosen conventions and a compare switch, and ComputeQuery now takes a Conventions argument that defaults to {}. So the front end only has to pass line.conventions through. In single mode, when line.compare is set, I build the differences with CompareConventions after computing and pass a pointer to them. When compare is off I pass nullptr, so the key is left out rather than written as an empty list.

For batch runs I bundle the conventions and the compare flag into one struct, BatchConventions, instead of adding two more parameters to RunBatch. Its default keeps existing callers working. The text output path stays as it is apart from the conventions passed to ComputeQuery. Tests should pin three things. "conventions" now appears in every JSON object. "compare" appears only when asked for, in both single and batch mode. Non-default conventions actually change the chart.